The GUI tests have grown heavy and repetitive. Every test file carries its own copy of the log start and read-back code and its own list of Qt includes. Some tests save screenshots when an environment variable is set. Others compare all 65,536 pixels one by one, or re-check dialog captions, undo counts and status texts that other tests already cover. The paste tests are a clear case. I want them and their neighbours trimmed so each test checks only the behaviour it is named for. They should still catch real regressions in pasting, transparency and the floating selection, and be quicker to read and run.

The paste test file starts logging by hand in two places. It makes a QTemporaryDir, points editor().LogPath at a file inside it and triggers "LogthisSession1". At the end it reads the lines back through LogLines with that path. The painting tests have a Painter struct with its own StartLog and LogLines, and the files/buffer tests have a third pair. I mean to keep a single version on the shared Fixture, as f.StartLog() and f.LoggedLines(), so the temporary directory lives with the fixture. I still need to check that the fixture owns that directory and closes the log before reading it, the way Painter::LogLines did by triggering "CloseLog1".

The other cost is verification. transparentDialogAndWhiteLowerLeft scales the 50×40 clip to 256×256 and checks every pixel against either the clip or the bytes saved beforehand. selectionFloatsThenPlacesOnFirstMove walks a 16×16 corner. These loops only confirm the scaling and placement arithmetic again and again. A few well-chosen points do the same job. For transparency: (0,255) maps to the whitened lower-left clip pixel and must keep the old colour. (0,0) is probably white in the generated picture too, so it should also keep the old colour. (6,0) maps to clip column 1, since 6·50/256 rounds down to 1. (250,200) maps to (48,31). For the selection, placed at 243,244: (243,244) must show clip(0,0) and (255,255) must show clip(12,11). (242,255) lies just left of the selection and (255,243) just above it, so both must be untouched. That covers both sides of the edge on each axis.

To compare against the saved bytes I want a small helper, Before. It indexes y·BytesPerRow + x·3 and builds the colour as red from i+2, green from i+1, blue from i. That is the same BGR reading the loops do inline, so the expected values stay the same. Nothing in the code itself offers a neater way. The At helper reads the live surface, not a saved copy.

Several assertions repeat what other tests check, or only pin down wording. The dialog's title, group box, radio and checkbox texts, and the default checked state are captions, not paste behaviour. Undo.Count() == 1 after each paste also goes, along with the "Width: 5" status text, BufferFilled after an empty paste, the enabled "PasteBuffertoImage1" action and the initial "Left: 0 Top: 0" status. The swatch checks stay: white for Normal, the pen colour 0x56,0x34,0x12 for Pen, and the custom colour after clicking Shape1. So do the Cancel check that pixels and undo are unchanged, the inset and raised Lbl3D2 label, and the drag-then-place flow with its "Left: 243 Top: 244" and "Idle..." texts. The two separate width and height comparisons become one QSize comparison. The Grab helper and its VORQ_GRAB_DIR screenshots are a manual aid, not an assertion, so they go.

The includes shrink to what this file uses itself. QBuffer moves up into order. QAction, QApplication, QTest and QTemporaryDir are probably pulled in through the shared test header, which I should confirm so the build does not break. QCheckBox and QGroupBox are no longer needed once the caption checks are gone. The painting, sizing and files tests get the same trim. The sizer's two tests fold into one that starts at 300×200, so a 25 % width gives "75".

What the tests must still hold after this: an empty clipboard pastes nothing and shows no dialog. Alpha lands over white at 24 bits. The round trip into the buffer is byte-identical. The lower-left colour, whitened here, is kept transparent under scaling. The selection places nothing until it is released and the first move follows. Each paste writes exactly one log line with the expected text.